The key-binding fuzzer writes its load and save files to fixed names in /tmp made from the process ID. It ignores TMPDIR, can clash with leftover or foreign files of the same name, and leaves those files behind after every run. Each run should have a private scratch location that respects TMPDIR and is cleaned up when the run ends.

Right now scratchName hands out two paths, "/tmp/pelix-fuzz-keys-<pid>" and "/tmp/pelix-fuzz-keys-saved-<pid>", picked by whether the argument starts with 's'. The PID makes the names guessable and reusable: a stale file from an earlier run with the same PID, or one planted by someone else, gets picked up. Nothing ever removes them, so /tmp fills with debris over long fuzzing campaigns, and the hardcoded /tmp breaks setups that point TMPDIR elsewhere.

I'll make a function-local static directory created with mkdtemp under TMPDIR, with /tmp as the fallback when TMPDIR is unset or empty. The two files then become "input" and "saved" inside it. mkdtemp gives a fresh, uniquely named directory each time, which a PID suffix on a file can't promise. If mkdtemp fails, the fuzzer can't do anything useful, so I perror and abort. The destructor calls filesystem::remove_all with an error_code so cleanup at static destruction never throws. Because the static is function-local it is built lazily on first use, so callers of scratchName don't change. A check should confirm both names land in one new directory under TMPDIR and that the directory is gone after a normal exit.